Group entry ("Añadir n en grupo") is about to become reachable from the main screen, but nothing measures how long its "&Guardar y Salir" takes. That is when a learner stores a full grid of 98 rows at once and waits on the button. I want benchmarks for this in the card-editing benchmarks. They should store a realistic full grid into study files of about 5,000 cards, using both a short-answer file and the long rich-text-answer file the card editor benchmarks already use. The targets are a floor under 200 ms and an ambition under 50 ms.

The card-editing benchmarks currently cover three things: storing one card the way the card editor does in a packed 5,000-card file, promoting level-0 cards by count and by marks, and the promotion grid reading its cells. Group entry is being wired in now. The main screen's Label8Click will run the new group screen modally once guardOpenFile passes, and Program will own that screen. Its save path checks all rows and stores them in one transaction. That is the largest single wait a learner can trigger while editing, so it belongs next to StoreQuestionChange, with the same five repetitions, aggregates-only reporting and millisecond units.

The rows should look like what a person types. Each row gets a question with accented Spanish text and a short numbered answer. The key is typed in every third row, and the other rows fall back to the shared key. Importance is typed in every other row. The shared part holds level "1", the key "vocabulario" and importance "5". With this mix, both the fallback path and the per-row override path get exercised, instead of only one branch.

I want two target files. The long-answer case can reuse the existing StoreFixture, which is compressed and enciphered, so each answer becomes a one-paragraph rich-text document in the default font style. The short-answer case needs its own fixture. It creates a study file with importance enabled, compression on and a password, then sets enciphered on the design and configures the content container with that password. It opens the card table with kBaseFilter filtered, the same way the program does. I fill it by running the store itself 51 times with the grid, which gives just under 5,000 cards. That is simpler than a separate bulk loader, and the cards end up shaped exactly like group-entry cards. The fixture is a leaked static, like the other heavy fixtures, so it is built once and never torn down during benchmark shutdown.

Inside the timed loop I run checkGroupRows and then storeGroupRows, because the button does both. If the check reports a refused row, or if the stored count is not kGroupRows, the run is skipped with an error rather than timing a short-circuited path. I also want to see how often the table scrolls during a store. Per-row scroll notifications are a likely hidden cost, so I count afterScroll calls and report them per iteration next to a "cards" counter. afterScroll is cleared afterwards so the shared StoreFixture is left clean for the other benchmarks. Each iteration appends another 98 cards, so later iterations run on a slightly larger file. Against about 5,000 cards that drift is small, but it is worth keeping in mind when reading the numbers.

Outside this file, the group store needs to write a content record without going through a CardEdit and an old row. So the field-writing tail of writeCard is split into writeContentFields, which takes a ContentWrite and leaves unset parts alone. writeCard then calls contentWrite and passes the result to it. The benchmark needs editing/group_entry.h and studyfile/font_style.h for defaultFontStyle. The UI test fixture also gains an optional password in startWith, which answers the password dialog, so that enciphered files like these can be opened in screen tests of the group entry.

The benchmark should establish a few things. Every one of the 98 rows passes the check and is stored in a single call, in both file kinds. The scroll count per store is reported so that a regression to per-row scrolling is visible. The timings can then be held against the 200 ms floor and the 50 ms ambition.